The environment-mapped spheres, drawn in the textured, depth-tested fill mode, are slow in the software filler. They are small and far away, so nearly every pixel of a four-pixel group reads a texel from a different cache line, and those lines are rarely still cached. The filler stalls on these reads. I want the latency of these texel reads hidden, so the spheres render faster. Other fill modes, especially the Gouraud-shaded terrain and tunnel walls, must not get slower, and the rendered image must stay exactly the same.

Today `span_simd` walks a span four pixels at a time. For each group it builds the lanes' u and v, turns them into texel indices with `texel_index4` using the width mask, height mask and row shift, and then gathers the four texels with `gather4`. `SpanSteps` holds only steps along x: per-lane offsets, the times-four steps, the masks and the texel pointer. Nothing in the filler looks past the current group, so each gather waits for whatever lines it misses.

For mode 20 (`FILL_TEXTURE | FILL_DEPTH`) this is the bottleneck. On a far environment-mapped sphere, neighbouring screen pixels jump around the texture, and the four indices scatter over four lines. No hardware prefetcher can guess those addresses. The filler can compute them, though.

Prefetching the next group in the same row is the obvious first idea, but it runs right after the current one, so there is almost no lead time. The row below is better. The pixel directly beneath a lane has u plus the u interpolant's `y_step` and v plus the v interpolant's `y_step`. It gets read a whole span later, which is enough to hide a miss. I need to confirm that `y_step` is the change per row at a fixed x and not along the edge. I believe it is, since the x and y steps look like plane gradients. The extra index math and four prefetches per group cost a share of the filler's time. On the spheres that share seems to pay off. On the Gouraud walls of mode 22 it only adds cost with no clear gain, so I limit it with a compile-time trait in `ModeTraits`, true only for mode 20. I will keep a note of why mode 22 is left out.

Edge cases come next. The prefetch is only a hint: nothing is read and nothing can fault. The indices also pass through the width and height masks, so they stay inside the texture anyway. In a partial last group, lanes past the span end would ask for lines nobody needs. So in the non-`WHOLE` case I select lane 0's index into those lanes using the existing mask and `select`. I prefetch before the depth test, whatever the test decides. Pixels that fail here may well pass on the next row, and branching on the result would cost more than it saves. The prefetch helper has to be forced inline. A call to a function that only issues prefetches can be treated as having no effect and dropped, and then the hints would vanish silently.

Other changes follow from this. `SpanSteps` gains per-row u and v steps, filled in `span_steps` only when the trait holds and zero otherwise. Its brace initializer then needs two more zeros. `span_simd` copies them into locals next to the other constants, so they stay in registers. Any other place that builds a `SpanSteps` probably needs a look too.

For tests, the key property is that the output does not change. Every fill mode should render the same frames, colour and depth, as before. That includes spans whose last group is partial and textures small enough for the masks to wrap. Beyond that, a timing run on the sphere scene and on the terrain and tunnel should show mode 20 faster and mode 22 unchanged.